Two tests each compile German (de_DE in UTF-8) from the C library's locale sources into their own folder for LOCPATH when the machine lacks it, and they do it differently. One bounds the wait and reports localedef's output on failure. The other first checks that localedef exists and compiles despite warnings, but waits without limit. A machine quirk can therefore fail or hang one test while the other passes. Both should compile the locale the same way and report failures the same way.

In the start-up locale test, InstallOtherLocale runs localedef with -i de_DE -f UTF-8, writing into folder/de_DE.UTF-8 with merged output channels. It treats a wait past 60000 ms, an abnormal exit or a non-zero exit code as failure and returns the merged output as the reason. The other test's compileLocale does it differently. It looks up localedef with QStandardPaths and gives "localedef is not installed" when it is missing. It passes -c so warnings do not stop the compile, and it waits with -1, so it never times out. When localedef finishes, it keeps the first 200 characters of stderr in m_why even on success. Neither test checks localedef the way the other does.

I want one helper, testsupport::CompileUtf8Locale(name, folder), in a shared support header. It takes the locale's source name and the target folder and returns an empty text on success or the reason for failure. Both tests then use the same flags, the same bound and the same reporting. The start-up test keeps its own check for /usr/share/i18n/locales/de_DE and its skip message. It keeps OtherLocale as de_DE.UTF-8, so the helper has to write the compiled locale under exactly that name in the folder. Otherwise LOCPATH will not find it. compileLocale keeps setting LOCPATH itself and passes the helper's reason into m_why.

The helper should handle localedef missing from the machine, a compile that hangs, and warnings that do not mean failure, so that neither caller gets worse than it is now. A useful check is that with LOCPATH set to the folder, setlocale to de_DE.UTF-8 succeeds. If the compile fails, the returned text should name localedef and include its output.